In the alarm notification window, a screen reader gets nothing useful from the two small text boxes that flank the alarm, the left and right alarm marks. Each should announce a clear name ("Alarm mark, left" and "Alarm mark, right"). Other windows now describe their controls to screen readers, and this window should do the same.

QM_UTC_ALARM_NOTIFICATION_WINDOW::buildControls creates EX_LEFT_TEXTBOX and EX_RIGHT_TEXTBOX. It sets text margins on several boxes, but it gives the two mark boxes no accessible name. Screen readers therefore probably fall back to whatever text the boxes hold, which says nothing about what they are. Setting the names in buildControls is the obvious step. However, FormDialog now calls Accessibility::describe(this) once, in its first showEvent, which runs after buildControls. I still need to check whether describe overwrites names that are already set. If it does, a name set only at build time could be lost when the window first appears.

To cover that case, I also set the same names at the end of showCountdown. That method refreshes START_STOP_BUTTON and AUTOCLOSE_COUNTDOWN_TB, so it probably runs again after the window is on screen. Re-applying a fixed string there costs nothing and leaves the visible text alone. A test should show the window, let the countdown refresh, and check that accessibleName() on both boxes returns exactly those two strings. It should also confirm that AUTOCLOSE_COUNTDOWN_TB still shows m_countdown.field().